The headless backend today offers tests nothing beyond a virtual clock and local time. The platform layer is growing window, event, cursor, clipboard, drop, text-input, present, display and display-mode hooks, and tests running without a real screen need a way to drive and inspect them. A test should be able to feed input events, including ones timed on the virtual clock. It should be able to read back the window's state, the clipboard and the last presented picture, and save that picture as a PNG. It should also be able to force video start, window creation, display opening and mode changes to fail. A reset should return all of this to a known starting state.

The headless test interface now holds only the clock: reset, setting and advancing the clock, setting local time and a clock step. Its state record has only clock fields. The shared platform header is gaining window, event and present records, and the common present layer calls backend hooks such as open_display, present, wait_vblank_begin, in_vblank, display_modes and the mode change. The headless backend has to implement those hooks against virtual state. Without a test-facing surface, none of that behaviour can be set up or checked.

I am keeping this header as the one place tests reach into the backend. It gets a read-only window_record for the single window, with title, client rect, shown flag, raise count and cursor visibility, read through window(). Events go into an ordered queue. A record pushed with a due time is handed out only once the virtual clock reaches it, and it also holds back the records queued after it. That keeps ordering predictable rather than letting untimed records skip ahead. Failure switches are one-shot, so each makes only the next attempt fail. fail_next_display_opens takes a count instead, since the display may be reopened after a failure. The desktop defaults to 1024 x 768 at 32 bits. The mode list stays the desktop's own mode until a test sets it.

Presenting needs an inspectable picture. presented_frame keeps the client area in the format of the view presented into it, plus a present count. dump_frame_png writes 8-bit RGB and returns 0, or -1 with the error set. wait_vblank_begin moves the clock to the next 1/60 s, and whole milliseconds lose the fraction. So I expose virtual_nanoseconds, with milliseconds() reading that value truncated. The state tracks the sub-millisecond part only while the clock still matches, so changing the clock from outside drops it. The header now includes the headers for std::string, std::vector and the fixed-width integers itself rather than leaning on transitive includes.

reset must clear all of this, including the common window state: video off, no window, nothing queued. Tests should pin down several behaviours. A timed event must hold back later untimed ones. Each one-shot failure must affect exactly one attempt. The frame count and pixels must match what was presented, and the PNG must round-trip. Consecutive vblank waits must land on successive 1/60 s boundaries. The mode request and desktop restore counts must be recorded, and reset must restore every default.